The distance module also holds the random generator for runs: seeding, the command-line fixed seed and RandomBelow. That is an unrelated job. The module should cover only item distances and their statistics, while runs keep exactly the same random sequences, including repeatable fixed-seed runs.

Today this file keeps a file-local 64-bit randomState and an optional fixedSeed. SeedRandom uses the fixed seed if one is set, otherwise the clock in seconds via std::time. SeedRandomWith applies one linear congruential step to the seed. RandomBelow advances the state, takes the top 31 bits (shift by 33) and returns value % a, or 0 when a is 0 or less. The header even admits the mix in its opening comment. Any caller that only wants random numbers pulls in the distance and Form declarations. Rewording the comment would not fix that coupling, so I take the generator out of this file. It probably belongs in a small module of its own.

The move must keep the constants, the shift and the a <= 0 rule unchanged. Otherwise fixed-seed runs stop matching earlier output. After the move, <ctime> is unused here. <optional> stays in the .cpp because Scale returns std::optional<float>, but the header can drop it. Every caller of SeedRandom, FixRandomSeed, SeedRandomWith or RandomBelow still needs a look to include the right header. A test should pin the sequence for a given SeedRandomWith seed, that RandomBelow returns 0 for 0 and negative a, and that FixRandomSeed makes SeedRandom ignore the clock.